The simulated analyzer queues every command a host sends, however many arrive without the host waiting for answers. A flooding host can make its memory grow without limit. A real instrument has a small input buffer and loses the excess. The simulator should behave the same way: cap the waiting commands and drop any beyond the cap, then keep serving commands normally once the flood has drained.

Right now `SimulatedAnalyzer::takeCommand` records the raw input in the transcript, then pushes any non-empty command onto `m_queue` with no bound. `processNext` works through the queue one command at a time, so a host that keeps writing without reading grows the queue without limit. I want a fixed cap, which will be a public constant on the class so tests can refer to it, set to 16. When the queue already holds that many, the new command is not queued and a note records the input overflow. The transcript entry is still added first, so dropped input still appears in the log. Empty commands keep returning early, as they do now.

The test sends 1000 STAT1 commands at once, collects the replies, and counts the "0001" answers. The count must equal exactly the cap. That checks that the cap admits that many and no more, and whether a command in flight counts against it depends on how `processNext` pops. After the flood, IDENT must still get its normal reply, which shows the analyzer recovers instead of staying stuck.